The errors shown for bad numeric input (a value that is not a number, degrees of freedom or probabilities out of range, an empty probability list) and the titles of the critical-value tables are still fixed English. Each message is glued together from word fragments, so a translator cannot reorder or reword the sentence for another language. Please make all of this text translatable as whole sentences, with the quoted input, numbers and limits filled in at the right places. When no translation is active, the English output must stay exactly as it is now.

Right now every input error here except the empty-list one is built by concatenation. NotANumber puts `where`, a space, the quoted text and " is not a number" together. OutOfRange does the same with " is out of range: " and a rule. The rules in ReadDf and ReadGiven are more concatenated fragments such as "whole numbers from " plus a number plus " to " plus another. ReadProbabilityList names each item "probability " plus its index. None of these sentences exists as a single string, so there is nothing whole to hand a translator. Even if the fragments were looked up one by one, the word order would stay fixed in English.

The fix is a full-sentence template per message, with numbered placeholders for the parts that vary. I will look up the template in the "Input" context and then substitute the values. The sibling code for reports and command-line parsing is getting the same treatment under "Report" and "CommandLine", so this file should match that pattern and not invent its own. A placeholder scheme lets a translator move `%1` and `%2` around freely. It also lets a value appear more than once: the probability rule "from %1 to 1 - %1" uses the lowest probability twice from a single argument, which the old code did by calling Limit twice.

The nested messages need care. OutOfRange receives a rule that is already translated and drops it into its own translated template as `%3`, so the rule has to be a finished phrase on its own. `where` works the same way. In ReadProbabilityList it becomes a translated "probability %1". Other callers pass their own `where` strings, and those callers probably need a look to check they translate their labels too. The user's text stays untouched inside Quoted, and the numbers from Limit and std::to_string are not translated. The literal 3.36e-4932 stays inside the template because it is fixed text.

The critical-value titles cannot be translated where they are defined. kTitles is a function-local static array of `const char*`, so it is set up once, and a lookup there would freeze whichever language was active at that moment. I will mark the entries so string extraction still finds them, but leave them as plain English keys. The actual lookup happens when the table is built, by translating `kTitles[int(kind)]` in the same "Input" context. That keeps the array cheap and static, and the title follows the current language on every call.

Nothing else in this file's logic changes. The range checks, the Floor test on df, the denormal refusal and the reading of numbers all keep their current conditions. The file only gains the translation header. Message catalogs will need the new "Input" entries, and those are probably generated from the marked strings.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what the concatenation used to produce. That covers "X \"t\" is not a number", "... is out of range: whole numbers from A to B", "from 0 to C, and 0 or at least 3.36e-4932", and "from L to 1 - L" with L appearing twice. It also covers "probability 3" as the label for the third list item, and "give at least one probability" for an empty list. Each of the three table titles should come out unchanged for its CriticalKind. A test with a dummy translation that reorders placeholders would show that the substitution follows the template rather than the English order.